AppModel hands work back to its own thread the same way in several places: in runOnMain, scan progress and finish, and execution progress and finish. Each place spells out a queued invokeMethod. The code should state that hand-over once and give it one name, so every caller gets the same behaviour: the call is queued to the model's thread and dropped if the model is gone.

Right now runOnMain calls QMetaObject::invokeMethod with `this` as the context, a lambda, and Qt::QueuedConnection. Because the context is the model, the call runs on the model's thread and is dropped if the model is destroyed first. The scan thread and the execution thread do the same thing for progress and completion. Each copy is written out in full, so the queued connection type could be left off one of them without anyone noticing. I'm moving this into a small queueCall(this, fn) helper in a header of its own, included wherever the model hands work back. I'm not making it an AppModel member, because it only needs a QObject context and a callable.

The helper has to keep exactly the current behaviour. It must always queue, even when the caller is already on the model's thread. It must accept move-only captures such as the mutable lambda that moves the session. A test should check that runOnMain's callback does not run synchronously and runs once the event loop is processed, and that a call queued to a model destroyed before the loop runs is never invoked.